When a clerk types a character that no record can hold, they are told which box it is in and shown the character. If that character displays nothing, or only attaches a mark to the character before it, the message shows empty or broken quotes and the clerk cannot find what to delete. Examples are a zero-width space, a direction mark, a byte-order mark, a no-break space, or a combining dakuten or accent. Such characters should be named in words with their code point. Visible characters should still be shown as they are.

The refusal text that unstorableBoxText produces names the box and quotes the offending character, as in 「電話番号」に保存できない文字が含まれています。「X」は保存できません。 That works for something visible like ¥ or an emoji. But U+200B, U+200F or U+FEFF quote as nothing, U+00A0 looks like an ordinary space, and a combining U+3099, U+309A or U+0301 fuses with the opening bracket. The clerk then reads a message about a character they cannot see. I do not want to print code points for every character. The clerk should keep seeing ¥ and 😀 themselves. So I will only describe a character when quoting it would hide it. Invisible or format characters, and spaces other than the ones records accept, become 見えない文字（U+XXXX）. Combining marks become 前の文字に付く濁点, 前の文字に付く半濁点, or the general 前の文字に付く記号, each followed by the code point.

The edge cases are mostly about spaces. U+00A0 must be named as invisible, but the ideographic space U+3000 and the ASCII space are storable. A box holding 東京都\u3000千代田区 1-2 must still pass. A test should run each case through a second box after a clean 納税地 box, and check the full sentence, including the box name. It should check the bracketed code points in uppercase hex, and confirm that ¥ and emoji are still quoted plainly.